When a command line is cut off by Escape, any bytes that arrived in the same read stay behind. These are the rest of an arrow key's sequence, or the key pressed with Alt. They then start the next line as a command. For example, Alt-q can quit the editor. Escape should discard the whole keystroke, so that nothing unintended gets run.

At present read_line fills cmd one byte at a time. When it meets escape_byte, it zeroes cmd with cmd.fill(0) and breaks. A terminal, though, sends an arrow key or an Alt chord as one burst: Escape followed by more bytes, such as "[A", "q" or a carriage return. Those bytes are still sitting in the reader's buffer, so the next read_line call takes them as a fresh command. A trailing "q" after Escape becomes a quit, and a lone "\r" may be an empty line. My fix is to drop whatever the reader still holds from that read at the moment Escape is seen, using a drop_buffered call on io::Reader. I'm adding that method alongside.

I prefer this to parsing escape sequences. A burst's length varies, and everything in the same read belongs to the same keystroke anyway. A separate Escape typed later arrives in its own read, so it is unaffected.

The test should send Alt-q, Alt-Enter and an arrow key, each as a single write after ";". The screen should then report an unknown command, and a following ";w" should still save the file, which shows the editor is still alive.